When "ar" and "ac" are set after an input has been opened, the output's audio encoder should still get that sample rate and channel count, for example 8000 Hz mono for AMR in a 3GP file. The option table should say plainly why these two names are engine fields rather than generic codec options.

The option table already maps "ar" and "ac" to FAudioSampleRate and FAudioChannels. Its comment only says that input opening also fills those fields. It does not say why they must not go through the generic option setter. The reason is that when the audio stream is made, the engine copies these fields onto the codec context. Any generic "ar" or "ac" value would be overwritten at that point. I am rewording the comment to state this. I am also grouping "vol" after the pair so the comment sits directly above the rows it describes. The entries themselves do not change. I am adding the algorithm and cstdlib headers, which code elsewhere in this file probably needs.

The tests should cover the full path rather than only field assignment. One test opens an AVI input, sets ar=8000 and ac=1, opens a .3gp output, and expects libopencore_amrnb with 8000 Hz and one channel. The "ar" and "ac" rows come out of the simple accepted-option cases. The generic-option copy test now sets "ar" with SetTextOption in place of "cutoff". It expects the sample rate on both the encoding and the decoding audio contexts.